The main window freezes whenever the program reads the maker's bulletin and versions pages: once at start-up before the announcement appears, and again on every refresh tick. While the server is slow, nothing redraws, clicks go unanswered, and the window can look hung. Those reads should happen without blocking the window, and their results should land as they do today. Closing the window or stopping the refresh must cancel anything still pending. A tick that arrives while the previous reads are still waiting should do nothing. Separately, a label whose caption comes from a web page should only lay out the text it can actually show.

Right now `AnnounceAndStartRefreshing` and `OnRecommendationTick` call `ReadPage` directly inside the handler, on the user-interface thread. `QtWindowSystem` offers no way to run anything elsewhere, so the Qt event loop stalls for as long as the server takes. A tick does two reads back to back, so the stall there is longer. Labels have a separate problem. `LabelMarkup` takes the whole display text, escapes it, turns newlines into `<br>` and hands it to a rich-text `QLabel` with a hard-coded 12px line height. A long caption scraped from a page is laid out in full even though most of it falls outside the window.

For the freeze, I want each window system to offer `runInBackground(window, control, work, apply)`. It runs `work` off the UI thread and then calls `apply` back on the UI thread. The bulletin code moves its reads into `work`, passing results through a shared holder, and keeps all state and UI updates in `apply`. I could reach for `QtConcurrent` or a `QThread` in the Qt backend alone. But Win32 and the fake need identical rules about cancellation and re-entry, so I'd rather have all three share one `BackgroundWork` helper. Each backend then supplies only a "wake the UI thread" callback. On Win32 that callback posts a message to a message-only window. In Qt, I queue a call with `QMetaObject::invokeMethod` on a plain `QObject` created in the constructor, which therefore lives on the UI thread. The `QObject` is needed because `QtWindowSystem` itself is probably not one. I declare `wakeTarget_` before `background_`. Members are destroyed in reverse order, so when `background_` waits for its workers, the target a late wake would reach still exists.

Cancellation has to be wired in. `close()` and `windowDestroyed()` both tell the helper that the window is gone. The second path covers windows the user destroys directly, and it only applies when the stored widget matches. When `setTimerPeriod` stops a timer, it reports that too. The helper can then probably drop pending `apply` calls keyed to that window or control, so a stale result doesn't write into a closed window or restart a refresh that was switched off. `runInBackground` returns false for a window that is not open. Keying the tick's work to `kRefreshTimer` is presumably what makes a second tick do nothing while the first still waits; I need to check that `start` refuses in that case. The announcement passes an empty control name, and I should confirm how the helper treats that.

Because the announcement now arrives later, `AnnounceAndStartRefreshing` needs a continuation for whatever used to follow it synchronously. Its callers need a look to pass that along.

For labels, I truncate the display text before escaping, using `VisibleLength` with the control's width and the window's height. Truncating first means I never cut through an escaped entity or a `<br>`. The line pitch becomes a shared `kLabelLinePitch`, so the truncation rule and the markup agree. `setText` now also passes the control's layout; it already dereferenced `layout(window).control(name)` for `FitLabel`, so no new assumption is added.

The fake system should drain finished work after each event unless `workOnRequest` is set, with `finishWork` stepping through work by hand. Tests should pin down several things: the announcement appears only after the work finishes; closing the window before then drops the result; stopping the refresh timer drops a pending tick; a second tick while one is pending starts nothing; and an over-long caption is cut to what `VisibleLength` allows.